On the 480×640 screen, a tap-and-hold on Velloran's list opens its context menu in the wrong place. Velloran gives the menu's point in its own 240×320 coordinates, and the menu is placed as if those were screen pixels. The menu should open at exactly twice the point it opens at on the small device, with its size following the doubled text, so scaled programs look and feel the same as on native hardware.

A scaled program runs with a running code scale, and the coordinates it passes to the system are in its own logical space. TrackPopupMenuEx takes x and y straight from the caller and lays out the menu with them, so a point that is correct at 240 wide lands at half its distance on a 480-wide screen. The popup is the device's own code, so it should work in screen pixels. I plan to read gdi::RunningScale() on entry, convert x and y with gdi::ToDevice, and open a kernel::CodeScaleScope of 1 for the rest of the call. That way the menu's window creation and text measurement run unscaled, in the device font at twice the height. The other route would be to scale every rectangle inside the menu code, but that spreads the conversion through code that ought to stay in plain pixels. The scale has to be read before the scope opens, or it would always come back as 1.

For the test, a hold at (60,80) on the small screen and at (120,160) on the large one should each open a popup. I grab its window rect, dismiss it, and let the kernel settle. The top-left corner must double exactly. Right and bottom can only be held within a few pixels, because text measured in a font of twice the height does not double exactly.